The Terms window tests drive the Text Box menu (Add, Delete and Edit of a selected term) by firing the menu items directly. A user instead right-clicks the text box and picks from the menu that pops up. That path is never tested: the press itself, the menu set up for the current selection, and whether the selection survives the right click all go unchecked. I want these tests to follow the user's route, a real right click on the text box and then the item. The pop-up must not actually appear and hold up the run.

Right now the two tests set a selection with SetSelStart and SetSelLength and then call DoClick on mnuEditTextEditFUT, mnuEditTextAddFUT or mnuEditTextDeleteFUT straight away. No mouse event ever reaches the text box. The assertions still hold, because each item reads the selection when it runs. But a bug in the right-click path would slip through. Two such bugs are possible. The press could move the caret and collapse the selection before the menu reads it. Or the handler that fills the menu's items for the area's selection could be wrong. The control event filter is the risky part: it now accepts a right press on controls that report KeepsSelectionOnRightPress instead of passing it on to the line edit. That behaviour needs a test that exercises it.

So I want a small helper in the fixture, ChooseFromTextBoxMenu, which takes the text box and the menu item. It sends a real right-button QTest::mouseClick to the box's widget at a point just inside its corner, then calls DoClick on the item. The click goes through the same filter and mouse dispatch a user would hit, so whatever the right click does to the selection and the menu happens before the choice. The other route the code suggests is to call the form's mouse handler directly. That would skip the filter, which is exactly where the selection-keeping logic lives, so I reject it.

The catch is the pop-up. Menu::Popup would show a real QMenu at the cursor during a headless test, which is noise at best and a stray grabbing window at worst. The menu code is gaining a test hook that hands the Menu to a recorder instead of showing it, and an empty recorder shows menus again. I install a do-nothing recorder only around the click and clear it right after. That way no other test, and no later step in the same test, is left with pop-ups swallowed. I don't check here which menu the recorder received. The items act on the selection either way, and the point is that the route to them is real. If the right-click handler doesn't call Popup on some path, the recorder simply goes unused and nothing breaks.

For edge cases, the second Add in the add-and-remove test goes through the helper again, after the dialog answer is queued. So the "Term already in the list." prompt is reached via a right click too. The Delete case resets the text to " birch arch " and selects all twelve characters first, and the right click must not disturb that selection. In the edit test, a row of lstFUT is clicked before the right click, and the edit must still act on the text box's selection.

The existing expectations stay as they are. Those are the edit dialog showing "lilies", the terms file contents after each add, edit and delete, and the single duplicate prompt. Now they show that the selection set before a right click is still what the menu acts on.